Turning a large 32-bit image is slower than it needs to be, because writing the new image drags every destination cache line in before overwriting it. The turn should be faster on big images, and its output must stay identical to a plain per-pixel turn.

FillTurned32 transposes 4 x 4 blocks inside 64-pixel tiles and writes each new row with _mm_storeu_si128. Then it fills the right and bottom strips pixel by pixel. The new image is far larger than the caches, so each plain store first reads the line it is about to overwrite. I want to use _mm_stream_si128 instead. That needs 16-byte-aligned targets. The rule I will use is that Row(index, 0) is 16-byte aligned and the old height h, which is the new width, is a multiple of 4. I assume that makes every new row start on 16 bytes, but I still need to check how Row lays rows out. I will choose once per image through a template parameter, so the block loop carries no branch, and keep the unaligned store as the fallback. An _mm_sfence after the block loop orders the streamed stores ahead of the pixel-by-pixel strip writes.

In WholeImageOperationsMatchPlainLoopsOnRandomPixels, none of the current sizes has a height that is a multiple of 4, so the streaming path would never run. I will add 130 x 68. Its height of 68 takes the aligned path, and its width of 130 leaves a bottom strip past w4, so the fence and the strip are both checked against the plain loops.